When the disk holding the embedding stores fills up during indexing, files are no longer marked failed, and the store's error reaches each request unchanged. But indexing then just stalls: the remaining files are only picked up after the program is stopped and started again. Nothing tells the user that indexing is waiting for disk space. Indexing should report that it is held back by a full disk, and it should carry on by itself once space is freed, without a restart or a new service process. Every file should then end up processed with its one vector.

Right now the full-disk death test checks the first half of what I want. The stores' folder sits on a small file system of its own. Indexing runs until processed plus failed reaches 300, the log carries "server error: database or disk is full", and nothing lands in the failed list. Then the test waits for the pipeline to go idle, resizes the file system to 256 MiB, and calls stop() and start() with the server binary before it expects every file processed. That restart is the part I want gone. Recovery from a full disk only happens because startup re-queues the pending files. A running instance that gets space back sits idle with work left undone, and the user has no sign of why.

The cause is that a disk-full error from the store is treated like an ordinary per-request outcome. The file isn't failed, but it isn't retried either, so the pipeline drains and reports idle. I want the pipeline to see the error for what it is: something about the environment, not the file. Indexing should hold the affected work and say it is paused. It should go back to the store when writes can succeed again, probably by retrying at an interval or probing for room. It should not mark files failed, because nothing is wrong with them. It should also not restart the service, which would throw away state and prove nothing.

The status needs somewhere to carry this. progress_snapshot() on pipeline_status should expose a pause reason as an optional value: present while waiting for disk, empty otherwise. That lets the UI and tests ask "is indexing waiting?" without parsing the log. The pause has to clear by itself once the retry succeeds. Otherwise the snapshot would keep saying "paused" after the work is done.

On edge cases: several in-flight requests can hit the full disk at once. They should all land in the same paused state and be retried, not counted twice or lost. The log check for "no such savepoint" matters here. A retry inside a half-rolled-back transaction could trip exactly that, so the transaction has to be fully unwound before the work goes back on the queue. is_idle() must not report true while paused with pending work. The old test waited for idle before resizing, so I drop that wait. In its place the test waits up to 60s for the paused value to appear.

The test changes with this. I rename it to say the files are indexed once there is room, without a restart. I record service_pid() before the resize and expect it unchanged afterwards. I remove the stop()/start() pair. After the resize it waits up to 240s for all files processed, then for idle. Then it checks that stored paths equal the files, that nothing is failed or pending, and that the paused value is empty again. The final stop() stays.

The SIGSTOP/SIGCONT test comes out of this file. It checks late replies after a paused service, no restart, and each file sent once. Its subject is request timeouts, not the disk. I probably want it kept in a place that matches that subject rather than dropped, but I still need to look at where it should go. In the same pass I should check the wait for late replies against the new retry path. A retried request must not be sent a second time just because its first answer came late.